The review-grab tests for the self-update sheet and the agent sheet skip entirely unless CASTWARDEN_GRAB_DIR is set. In ordinary runs, each sheet state is never drawn in light or dark, so a crash or hang in those drawing paths goes unnoticed. Each test also repeats the same loop over appearances, showing, waiting, saving and restoring the theme.

I want these tests to always run: draw every state in both appearances and wait until the right page is showing. Images should be saved only when the variable is set, and saving should keep the current file naming.

Right now SelfUpdateSheetTest::grabForReview reads CASTWARDEN_GRAB_DIR and calls QSKIP when it is empty. Only after that does it serve the four feeds. The slow one sleeps 1500 ms and then answers 404. The test then loops over light and dark, and for each case it builds a SelfUpdateSheet on m_pool, waits for exposure, and waits with QTRY_COMPARE_WITH_TIMEOUT and checkWaitMs until pageOf matches. It pauses 100 ms, saves "update-<page>-<light|dark>.png", and finally resets the appearance to light. The agent sheet test has the same skeleton. So in a normal run none of this executes, and each copy has its own way of handling theme, exposure and saving.

I'll pull that skeleton into a shared test helper, CastwardenTest::grabSheet in SheetGrab.h. It takes a base name, a factory that returns std::unique_ptr<QWidget>, and an optional readiness predicate. The helper owns the appearance loop, the show and exposure wait, the wait on the predicate, the save when the directory is set, and the theme reset. It probably appends the light or dark suffix to the base name, so "update-" plus the page name keeps the old file names, but I need to check that in the helper. A factory is better than passing a built widget, because each appearance needs a fresh sheet and a fresh check started under that theme, which matches what the old loop did. I considered keeping the QSKIP and only deduplicating, but then the drawing would still never be exercised in CI, and that is the main gap.

In the self-update test, the factory captures this to reach m_pool and explicitly converts its result to unique_ptr<QWidget>. The predicate captures expected by reference. That is fine because grabSheet runs synchronously inside the loop body. It casts the QWidget back to SelfUpdateSheet for pageOf, which is valid since the factory always builds that type. useFeed is called once per case before grabSheet, so both appearances use the same feed. The checking case relies on the slow route: the predicate has to see checkingPage before the 404 arrives, so the helper must poll the predicate promptly and not wait a fixed time first. The helper's wait should be at least as generous as checkWaitMs was, so the update and failed pages still show up in time.

The agent sheet moves to the same helper. It makes two calls, one plain and one after installCLI, and drops the separate scrolled-to-end grab. In another test, the window test now waits for the updateAvailablePage child to exist rather than inspecting checkState, which ties it to what the sheet actually shows. Separately, the scanner sheet fixture now stores the qWaitFor result in `scanned`, and each test verifies it, because a constructor can't fail the test itself.

The test should pin down that every case reaches its expected page in both light and dark with no environment variable set. It should also confirm that setting the variable still produces the named images.